Printing to a PDF file writes straight onto the chosen file. A failed or interrupted print therefore destroys or truncates whatever was there, and the user can even pick one of the program's own files as the target. The target should change only when a complete PDF has been written, and the program's own files should be refused as targets.

Today the document class points QPrinter at the user's PDF path directly. It begins painting in its constructor and ends it in the destructor, including when drawing throws. So a failed drawing still leaves a half-written file over the old target, and an ending error from QPainter::end is silently lost. The certificate path is similar, except that it removes the target on failure, which deletes a file the user may have wanted kept. The fix is to write to a temporary file beside the target and move it into place only on success. TIesirePdf does this, and it also checks that the target is not one of the program's own files.

The destructor cannot throw, so it cannot be where the file gets committed. I am adding an explicit Incheie that ends the painter, reports a failed end as an error naming the target, and then lets TIesirePdf replace the target. It has to be robust to the painter already being inactive. Without a call to Incheie, the destructor still ends the painter, and the temporary file is dropped by TIesirePdf's destructor. Because m_pdf is declared before the printer and painter, it is destroyed after them, so the painter has ended before the temporary file is removed. Every caller, the test sheet and the form printer included, must now call Incheie after drawing. Tests should pin down that the target stays intact when drawing throws, that an empty temporary output is an error, and that a successful run replaces the target.